The file benchmark times loading, saving and text building of a 16 MiB buffer as Intel HEX, S-records and EEF. Its numbers have nothing to compare against, so we can't tell whether our loader is fast or slow next to a standard tool such as srec_cat. It also says nothing about how much memory a load takes. The files it writes under /tmp are never removed. I want the HEX and S19 load timings shown beside an external reference conversion, plus the peak memory of a single load into a fresh buffer, and the temporary files cleaned up when the run ends.

Today the benchmark writes its files into a folder it makes with mkdtemp. That folder lives in a function-local static string, and nothing ever deletes it. Each run leaves a /tmp/bench-fileserv-XXXXXX directory behind, holding several 16 MiB files. The Load benchmarks report time and bytes per second, measured as CPU time. For the HEX and S19 cases that gives no yardstick. Parsing is only half the work, and the other half is filesystem I/O, which CPU time partly hides.

To clean up, I'll put the path in a small RAII class. Its constructor calls mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code, so a failure at exit can't throw. Folder() keeps its signature and returns the path from a static instance of that class, so every caller stays the same. If mkdtemp fails, the path stays empty and the destructor skips the removal. Before, a failed mkdtemp would have built a std::string from a null pointer.

For the comparison I'll add a Converter benchmark. It shells out to srec_cat, with -Intel or -Motorola, to convert the same load file to a binary in the temp folder. srec_cat is an optional package, so the benchmark first checks for it with a version query and calls SkipWithError if it is missing, rather than failing. It writes the input with SaveDumpFile, the way Load does, so both read identical data. A subprocess burns almost none of the parent's CPU time. That means Load and Converter both need UseRealTime, or the comparison is meaningless. I'm leaving the EEF load on CPU time, because srec_cat has no EEF counterpart.

Peak memory is harder. VmHWM of the benchmark process already includes the source buffer, the earlier iterations and everything Google Benchmark holds, so I'll fork a child. The child builds a fresh TDumpBuffer with EditorMode set and writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. It then records VmRSS, calls LoadDumpFile once, and takes VmHWM minus that baseline. The result is in MiB and covers the buffer's data and marker arrays. The child sends a double back through a pipe and leaves with _exit, so no static destructors run in the child. That matters because the child must not remove the shared temp folder. Every failure path yields -1: pipe, fork, a short read or a failed load. The parent always closes its pipe ends and reaps the child with waitpid. I'll only call it after the timing loop, so it doesn't affect the timings.

I'm measuring this now partly because the image code is changing alongside. Append gains a Limit and drops runs that start at or past it into a scratch area, and Fresh reserves min(Expected, Limit). Both aim to bound memory, and a benchmark that reports PeakMiB is how we see whether they work.

This relies on Linux /proc files. clear_refs may be unwritable in some sandboxes, in which case the peak could include earlier allocations. That's acceptable for a benchmark, but worth noting in the header comment along with the srec_cat skip. To check it: a run with srec_cat installed should show the Converter rows, and a run without it should mark them skipped. PeakMiB should come out positive and roughly on the scale of the 16 MiB buffer. No bench-fileserv directory should remain in /tmp after the run.